Two lines in the invoke session source run past the project's column limit. One is the remaining-time computation in read_line, the other is the signature of call. The header also has a comment that is misaligned with its neighbour. This trips the formatter check and makes review diffs noisy, so the code should be reformatted to pass cleanly without any change in behaviour.

In read_line, the line that works out `left` packs the whole duration_cast of `deadline` minus `steady_clock::now()` onto a single long line. The definition of `InvokeSession::call` also runs past the limit because its three parameters sit on one line. Both are purely about layout. The fix I expect to match the formatter's output is to break `left` after the equals sign with a continuation indent, and to wrap the `timeout` parameter so it lines up under the first parameter. In the header, the trailing comment on the constructor needs one more space so it aligns with the destructor's comment.

Nothing about what the code does changes. The deadline check, the poll call and the `wait_for(send(...))` forwarding all stay exactly the same. I won't hand-pick a different wrapping style, because the formatter would only rewrite it again. The test that matters is the format check itself: running the formatter over these files afterwards should report no changes, and the existing invoke tests should still pass unchanged.